When the configured sigrok-cli is actually a wrapper script that does not exec, stopping or restarting the meter ends only the script and leaves the real sigrok-cli running. That orphan can hold the device and block the next attempt. A sigrok-cli that misbehaves during the scan can also print endlessly and grow memory without limit. Stopping should end everything that was started, and scan output should stay bounded.

Today startSigrok launches sigrok-cli as a child that dies with this program, but stopping it only reaches the one process QProcess knows about. If the program path points to a wrapper script that does not exec, its own sigrok-cli child survives, keeps the meter device busy, and the retry then fails. I want each sigrok-cli started in a process group of its own, so that SIGTERM or SIGKILL aimed at the group reaches the wrapper and everything under it. I'm adding terminateSigrokGroup and killSigrokGroup next to startSigrok instead of calling QProcess::terminate and kill, which signal only the direct child. Once sigrok-cli exits, anything still left in its group also gets ended. Every stop, retry and watchdog path probably needs to switch to the group calls, and that needs checking.

The scan currently collects whatever scan_ prints. A broken sigrok-cli can print without end, so I'll read it through a readScanOutput helper into a BoundedListing from sigrok_listings.h, which caps its size. Tests should start a non-exec wrapper and check that the grandchild is gone after stop, and that a scan flooding output stays within the bound and fails cleanly.